Typing an offset into the left/top position boxes only moves the one selected object. When a guide line is selected instead, the boxes should move it too and then show where it ended up. Also, when the canvas writes a new position into a box that still holds the focus, the next relative edit should start from that new value.

Today the bar's commit handles an offset by calling nudgeSelection itself with the zoom percent. It then refreshes the property panel, or falls back to showCurrentObject, which writes only the current object's corner. The canvas's showPosition hook writes straight into the two line edits by name. It leaves each box's "tag" alone, so a box that kept the focus still remembers the value from before and measures its next offset from stale text. A guide line has no object corner, so the bar's commit never moves it or writes its position back.

I'll give the bar two optional callbacks. One is nudge, which lets the canvas controller move whatever is selected. The other is showSelection, which has the controller write the selection's position, because the panel refresh doesn't cover a moved guide line. I'm adding callbacks rather than teaching the bar about guide lines, because the controller already knows the selection. If nudge is unset, the bar keeps its old behaviour of moving the one object itself.

A public show(left, top) replaces the direct writes. It skips an empty text so that box keeps what it has, and it clears the tag on each box it writes. Because of that, an edit that began on the old value starts again from the new one.

MainWindow has to route showPosition through show and wire up both callbacks. A test should pin down three things: an offset moves a selected guide line, both boxes show its new position afterwards, and a focused box computes its next offset from the value the canvas wrote.